Card corner radii, insets and spacings are hard-coded numbers scattered across widgets. Because of that, matching surfaces drift apart and a design tweak means hunting down every literal. The card header should take its inset and corner radius from the shared theme scale, like the other UI code, so cards stay consistent with the rest of the app.

Today the card header hard-codes its geometry. `Card::kInset` is 22, `Card::kRadius` is 18, and `CardShadow::Look::radius` defaults to 18 so the shadow follows the card's corners. The same numbers appear elsewhere as loose literals. For example, the sidebar header also uses 22 for its side margins. Nothing ties these together, so a change to one leaves the others behind. The rest of the UI is moving onto the named `Theme::Space` and `Theme::Radius` scales, and the card should use them too.

I will include "ui/theme.h" and define `kInset` and `kRadius` from `Theme::Space::cardInset` and `Theme::Radius::card`. I will also point the shadow's default radius at `Theme::Radius::card`. That keeps the shadow and the card reading from one source and avoids a second literal. I am keeping the `kInset`/`kRadius` names so existing callers still compile. Both stay `constexpr`, so the theme values must be compile-time constants; I need to check that. If the theme values are 22 and 18, a test should confirm that cards render unchanged.